The options window asks for a joystick only as a number. The player cannot see which plugged-in device that number picks, or whether any device sits at that number. The window should name the chosen device and mark game controllers. The player should be able to step through the devices plugged in. A hover should list all of them.

Today the joystick row in TF_Opciones shows a checkbox and a two-digit edit for the number, and nothing else. The options services carry no list of devices. So I'm adding a list of plugged-in joysticks, in SDL's index order, to OptionsServices. Beside the edit I draw the device's name in grey. A click on the name moves to the next device, and a hover shows a tooltip listing them all. The tooltip rows go through CheckNumberField so each number is padded to two digits. Under any other name, I keep the naming and stepping as two small free functions, JoystickName and NextJoystick. That keeps them testable without ImGui.

The edge cases are what the test should pin. With no devices, the name is "-" and the step returns the current number unchanged, so a click doesn't wipe a number the player typed for a device that is absent now. A negative number or one past the end also names "-", and stepping from it wraps to 0. The last device wraps to 0 as well. A device that reports as a game controller gets " (pad)" added to its name.